Importing from a source database path that is a named pipe hangs the program. Opening the FIFO blocks until some writer appears, which may never happen. A folder in that place is already refused with a Russian message, but the reason given, "это не файл", says nothing about what the thing actually is. The import should refuse any non-regular file at once and name its kind: a folder as a folder, a pipe as a named pipe (FIFO). As with other failed imports, it should say that nothing was imported and the database was left unchanged.

The import test today has two cases, driven by a bool: a missing file and a folder named source.sqlite. The folder case expects the generic "это не файл" reason, followed by "Импорт не выполнен, база данных не изменена." and the native-separator path. Nothing covers a FIFO. Presumably the import code checks only existence and whether the path is a directory before handing it to sqlite, so a pipe gets opened for reading and blocks until a writer appears. The cure belongs in the import's pre-check, not the test. The path should be stat'ed without opening it, and anything that is not a regular file should be refused with its kind spelled out. The report-template, list and ini-file tests expect the same "это …, а не обычный файл" wording, so a shared helper that names the file kind is probably what those readers already use or will use. The import should draw on that helper rather than keep its own folder-only wording. How exactly the pre-check is done still needs a look.

In the test I replace the bool with a string kind of "missing", "folder" or "fifo". The FIFO is created with ::mkfifo on the encoded source path, mode 0600, and the call must return 0. The folder message changes to "это папка, а не обычный файл". The FIFO case expects "это именованный канал (FIFO), а не обычный файл" with the same import-not-done tail. Only the missing case keeps the raw path in its message. The others use QDir::toNativeSeparators. The closing check becomes that the path exists exactly when the case is not "missing".

The FIFO test pins down that the refusal happens without blocking. If the code opened the pipe, the test would hang instead of failing, which is itself a clear signal. The FIFO also has to survive the refusal, so nothing may delete or replace the pipe. The test needs sys/stat.h for mkfifo and QFile for encodeName.